The thread pool's header comment promises more than the pool can keep and leaves out rules the code relies on. It says every accepted job is always taken by a worker, which cannot hold once the interpreter is finalizing. It does not say that a deallocation during finalization must not join workers, that each worker keeps one interpreter thread state for its whole life, or which thread reports a cancelled future to its waiters. The comment on the worker identity handshake also claims an ordering it does not need. The header and these comments should state the real guarantees and reasons.

Today worker_main stores the worker's unique_thread_id into its identity slot with a release store, and join_workers loads it with acquire and compares it to the caller's own id. If they match, the caller is that worker, so it detaches the handle instead of joining itself. The comment justifies the pairing by saying any thread that sees the id "sees a live worker that will not write it again". That is more than the check needs. The only question asked is "is this my id?". A thread always sees its own earlier store to the same atomic, so if the caller is the worker, it reads its own id. Any other value, including 0 before the worker has stored anything, correctly means "another thread", and joining that thread is right. No other data is published through this store, so relaxed on both sides is enough. I make both relaxed and point the load's comment at the store's reasoning, so the argument lives in one place.

The header's list of rules is also behind. The delivery guarantee should hold only while the interpreter runs. After that, jobs may be neither run nor cancelled. The no-self-join rule needs a second half: a deallocation that happens during interpreter finalization must not join anyone, probably because workers that attach could block there. The comment should also say why a worker keeps one frame::NativeThread state from its first job to its end: making and deleting one per job would cost far more than the job itself. And it should say that a cancelled future is reported through set_running_or_notify_cancel by the worker that handled its job.

These are documentation and ordering changes. Whether the finalization path really skips joining still needs a check in the deallocation code and any related files. A test should pin down that shutdown called from inside a job running on the pool's own worker returns without deadlock. It should also check that futures cancelled with cancel_futures=True wake waiters in wait() and as_completed().